The left and right fan tests on the view chains are on a hot path, but each step of their walk calls the full point-in-triangle test for (F0, Fi, Fi+1). That computes all three cross products, even though the side between F0 and Fi was already computed, with its sign flipped, on the step before. The extra work adds up over long chains.

I want both fan tests to do less arithmetic per node while giving exactly the same answers as before, including on degenerate input: repeated points, points collinear with the head, and X lying on a chain node.

Today PointInLeftFan walks from f0 along the live nodes and asks PointInTriangle(f0, fi, after, x) for each consecutive pair. It then closes with the wedge test Cross(f0, fi, x) <= 0 and Cross(y, fi, x) <= 0 on the last node. PointInRightFan does the same with the triangle's winding reversed. Each triangle costs three cross products. Of the three sides, the test on F0–Fi+1 in one triangle is exactly the negated test on F0–Fi in the next, because Cross(Fi+1, F0, X) = -Cross(F0, Fi+1, X). So one of every three products is a repeat, and the closing wedge repeats it once more.

My plan is to build one model::LineEquation through x and f0 and evaluate it at each node once, carrying the value from one step to the next. This rests on Cross(F0, Fi, X) equalling Cross(X, F0, Fi), and on the line equation giving that value exactly. I still need to check LineEquation's sign convention and whether it is exact in int64, so the reused value has the same sign as the old Cross. Each triangle then becomes atFi <= 0 and atAfter >= 0 for the left fan (the signs flip for the right fan), and the Fi–Fi+1 side is computed only when both hold. The closing wedge reuses atFi too. I prefer this to tuning PointInTriangle itself, because the saving comes from sharing work between neighbouring triangles, and PointInTriangle sees only one triangle at a time.

The answer must match the old one bit for bit, and the risky cases are the zero cross products, where <= and >= decide. A test should build many small random chains on a tight grid, so points coincide, repeat, or lie on lines through the head. It should sometimes pick X equal to a chain node, and compare both fans against a reference that still calls PointInTriangle triangle by triangle and then the closing wedge. It should also check that both true and false answers come up often, so the comparison means something.